Turning on wind-noise reduction or dereverberation in the voice-enhancement pipeline currently does nothing. Memory is set aside for both modules, but the audio passes through unchanged. Users who set the WNR or dereverb options, including through the host tool's --wnr and --dereverb flags, expect the signal to actually be processed. Both stages should run at their fixed places in the chain, after echo cancellation and before the Wiener filter. A failure in either stage should come back as its own error code. Output from the host tool should match output from driving the library directly with the same settings.

Right now build_modules carves a VQE_MEM_WNR block for c->wnr whenever AUDIO_VQE_P_WNR_ON is set. When AUDIO_VQE_P_DEREVERB_ON is set, it carves two dereverb instances of VQE_MEM_DEREVERB / 2 each, or four when FMP is also on. Nothing ever initialises that memory. In audio_vqe_apply, steps 5 and 6 are only a comment saying the spectra pass through, so both options are accepted and then have no effect. The modules already have their own headers, vqe_wnr.h and vqe_dereverb.h. What is missing is the wiring.

In build_modules I will call audio_ai_wnr_init right after the carve. It gets the mic count from AUDIO_VQE_P_MIC_NUM and its parameter block at p + AUDIO_VQE_B_WNR. Each dereverb instance gets audio_vqe_dereverb_init in the same loop. A non-zero result returns AUDIO_VQE_BASE_WNR or AUDIO_VQE_BASE_DEREVERB plus the code, the same way the AEC stage reports errors, so a caller can tell which module failed.

In apply, the new stages follow the existing pattern: run only if the pointer is non-null and the runtime flag is still set, as the Wiener filter stage does. The WNR network works on the shared io spectra, but it also needs the time-domain microphones. I pass in->mic1, and in->mic2 only when `two` is true. Otherwise it gets NULL, so a mono setup never reads a second buffer that may not exist. Dereverberation gets io.bins and io.work. There is only one spectrum at this point, so I run just c->dereverb[0]. The extra instances that are carved when FMP is on presumably belong to post-processing, and I leave them alone. Whether that split is right needs checking against how fmp uses them.

The main thing to test is the host path: a three-channel input with --mics 2 --wnr 1 --dereverb 1, plus howling suppression. Its output should be byte-identical to the output of vqe_talkv2 driven directly with the same user fields. That pins the option mapping and the mic2 routing. It also shows that init now runs and succeeds. A separate mono run with WNR on would cover the NULL mic2 case.